The test helper that runs a child process and measures its peak memory cannot reproduce a machine that runs out of memory. It also only records that a child died from a signal, not which signal it was. Tests need to limit how much memory the child can reserve, so its allocations fail the way they would under real memory pressure. They also need to tell an abort apart from a kill or a segfault, so they can check that the program fails cleanly and not by crashing.

Right now `run_measured` forks, applies the `env` entries with `putenv`, redirects stdout and stderr into files in a temp dir, and then waits with `wait4`. It reports the exit status, with -1 when a signal ended the child, plus `ru_maxrss` and the captured output. It has no way to constrain the child. When `exit_status` is -1, the caller cannot tell which signal was responsible. An allocation-failure test needs both: it has to force allocations to fail, and then it has to distinguish SIGABRT (probably an uncaught `bad_alloc` reaching terminate) from SIGSEGV or SIGKILL.

I'll add a defaulted `address_space_kb` parameter so existing callers keep compiling unchanged. In the child only, when that value is positive, I call `setrlimit(RLIMIT_AS)` with the soft and hard limits both set from it, before `putenv` and exec. I use RLIMIT_AS and not a memory or RSS limit because Linux doesn't enforce RSS limits. An address-space cap makes `mmap` and `brk` fail, which is what `malloc` sees on a machine that is genuinely short of memory. One caveat: the cap covers the whole address space, including shared libraries and the stack. Sanitizer builds reserve huge shadow regions and will probably fail under any cap, so tests that use this likely need to skip those builds. There is already a `sanitizer_slack_kb` constant nearby that is worth checking. I also record `WTERMSIG` into a new `signal` field, which stays 0 on a normal exit. A test should run the program with a small cap and assert that it exits non-zero with `signal` equal to 0 and an error message on stderr.